Opening a comic from the dashboard pushes the photo viewer onto the dashboard stack, but nothing shows that the user can leave it again. Tapping the viewer's Done button should dismiss it and return to the dashboard's root screen, and a test should guarantee this.

The existing test `ComicRowOpensTheViewerOnTheDashboardStack` taps the comic row. It checks that the latest comic item is marked read and that the side menu's content is still the dashboard controller, then takes a snapshot. It stops there. The way back out of the viewer is not checked. The viewer is a `ZFPhotoBrowser` on top of the stack, and it needs a `doneButton()` that is reachable and tappable through the harness. I probably have to expose or wire that accessor so tapping it pops the viewer off the dashboard navigation stack and does not just hide it.

I'm extending this test rather than writing a new one, because it already sets up the viewer on the right stack. I'll cast `topOfStack()` to `ZFPhotoBrowser` and assert the done button exists, so a missing button fails clearly and doesn't crash. Then I tap it with `harness().tap`, call `settle()`, and expect the top of the stack to equal `app().dashboardController()->viewControllers().front()`. That pins down a real pop back to the dashboard root. The file needs the `kit/ui/Button.h` include.